The test function and the ramp in a test's settings are plain 16-bit integers, with the named values kept as loose integer constants. Nothing stops a function value from landing in the ramp field, or any stray number from landing in either. The tests that drive a run, such as the instrument-run tests' sweep helper, pass these as bare integers. I want function and ramp to be distinct, named types end to end, so that mix-ups fail to compile. The numbers stored in configuration files and sent to the instrument must stay exactly as they are.

Today TestConfig holds iFunction and iRamp as std::int16_t. The names I, IV and CV live in a function namespace, and SweepUp through Constant live in a ramp namespace, all as inline constexpr integers. The sweep helper in this test fixture takes two std::int16_t arguments in a row. Swapping them compiles without complaint, and so does passing a ramp where a function belongs. The run code also keeps its own private goesBothWays and isStair helpers that compare raw integers.

My plan is to make both of them scoped enums with std::int16_t underneath and the same numbering, 0 to 2 for function and 0 to 4 for ramp. That way the stored and commanded values do not move. I prefer this over plain enums or a typedef, because either of those would still convert silently to an integer, and a typedef would not catch a swap. The panel and the config files still deal in integers, so I need explicit conversions both ways. An out-of-range number has to pass through unchanged, as it does now. The ramp rule already treats an unknown function 7 like I, and a cast keeps that behaviour. goesBothWays and isStair move next to the enums so that every caller shares them.

Everything that reads or writes these fields needs a look: the panel copy, highestAllowedRamp, the config loading and the command building. Every test that spells the old names also has to change. Here only the sweep signature and its three callers change. The existing tests should still pass unchanged in what they assert. The panel-copy test should now compare against Function::CV and Ramp::SweepUpDown, and the ramp-rule test should check that an out-of-range function still allows Constant.